The helper that builds a page costly across many tags, each giving new attribute names, lives only in the markup tests. Other web view tests now need the same kind of page, so it should be shared rather than copied.

Today `newNamesOnEveryTag` is a free function in the markup test file, next to `crowdedTag`. It writes `tags` tags named `tag`, each carrying `perTag` attribute names that no other tag uses. Each tag stays within the parser's per-tag bound, but together they cost the parser a lot. Other tests that check how a page's account stops a read probably want the same input. Copying the function would let two versions drift apart, so I am moving it into the shared test header, beside `copiesOf` and the `Recorder` delegate.

Because the function now lives in a header that several test files include, it has to be `inline` to avoid duplicate definitions. I am keeping its signature, including `firstTag` defaulting to 0, and its comment exactly as they are, so current callers build the same markup. The markup file then drops its local copy and uses the header's version. The existing account test should still pass, since the helper builds the same markup.